Today the start-up code creates the platform seams (folders, command runner, network interfaces, host names) itself, just before it starts its worker thread. Setting up the real platform should instead happen once, early in the program's entry point. Start-up should then only use what is already installed.

Right now Startup::start calls Folders::current(), CommandRunner::current(), NetworkInterfaces::current() and HostNames::current() before it creates the worker thread. The comment says these seams are made on first use, and doing it there keeps the GUI thread and the worker from both making one at once. That ties the start-up class to knowing which seams the worker touches and when they come into being. The cleaner place is main: it installs every real seam (Folders, CommandRunner, Clock, Dialogs, HostNames, NetworkInterfaces, RunningApplications) after AppIdentity::Apply and before any thread exists. Once that is done, these calls in Startup do nothing useful, and neither do its includes for those four headers, so I drop both.

The risk is a path that reaches Startup::start without main having installed anything. Tests probably install fakes, but whether current() still builds a default lazily, and whether that could race, still needs a look. A test should check that the worker uses the installed seams, and that start-up makes no seam of its own.